When the gateway refuses to start and sits under the refusal watch, a single change to its inputs can produce two starts. The page's connect sees the change and starts the gateway. The watch is woken by the same change and also starts it, even though the connect has already made that start. The result is duplicate start attempts and a repeated error for one change. One change should make exactly one start, whichever of the two gets there first. The case where the connect starts while the watch is waiting its turn needs to be covered by a test.

In link_in_turn, a connect decides to start, then calls start_gateway unless the refused start is already being watched and nothing it was given has changed. There is already a test for one order: a change followed by the connect gives one start. The other order is not handled. The watch is woken by a change and waits for its turn. Meanwhile a connect from the page sees the same change and makes its start. Once the watch gets its turn it still believes the change is unanswered, so it starts again. Both parties decided from the same inputs, and neither checks whether a start happened between its decision and its turn.

The check should be made at the point of starting. The plan already carries starts_seen, which is the start count observed when the decision was made. Just before start_gateway, I compare it with last_gateway_start(client).count. If they differ, another path has started the gateway since this start was decided, so this one logs that and does not start. I prefer this to having the watch re-read the inputs, because the inputs are the same. Only the start count says whether the change has already been answered. An empty starts_seen skips the check, so callers that never recorded a count behave as before. The decisive question is whether the watch's plan really records starts_seen before it waits. That needs a look.

The test needs both orderings pinned deterministically. I hold the second start on a promise gate inside a wrapped start_gateway. Pauses and the interval are set to an hour so the watch looks only when it is woken. After the first refused connect, I wait until the inputs have been read twice, once by the start and once by the watch's first look. Then I change the inputs and launch the page's connect asynchronously. Once it arrives at the gate, I notify link_changes and wait until the watch reads the inputs too. Then I open the gate.

The expectations are: the connect fails, there are three gateway:error events (the first connect's, the page's, the watch's), and the start count is exactly two. The watch still reports the refusal, but it does not make a start of its own.